Recovered text, meaning the author's unsaved chapter words kept for the next start, currently lands in a recovered folder and files that other users on the machine may be able to read. It should be private to the author, the same as the database and other per-user files already are.

Right now TextRecovery::folder() builds the recovered path under getAppDataDir() and creates it with mkpathIfMissing. That gives the default mode, so the folder probably ends up readable by group and others. keep() writes the header and body through a QSaveFile and commits it. It never narrows the result, so the saved text most likely gets a default, wider mode too. The database startup code already uses PrivateFiles::makeFolder and PrivateFiles::narrow. I'll use those same helpers here rather than setting permissions by hand, so every per-user folder follows one rule.

The folder is created with makeFolder. The file is narrowed only after the commit has succeeded, because QSaveFile replaces the file on commit and any mode set earlier would probably not carry over. The empty .untold mark holds no text, so I leave it as it is. The test should keep some text, then check that the folder has owner-only read, write and execute bits and that PrivateFiles::isPrivate holds for the kept file.